At start-up the panel rebuilds its alarm summary from the alarm history, and it reads that history whole. A history that has been kept for a long time holds a great many rows that can no longer affect which alarms are open, so start-up gets slower as the history grows. Start-up should read only the rows that can still leave one of this station's alarms open. The summary it rebuilds must stay exactly what the whole history gives, and that includes old rows that have no tag and alarms raised by other stations.

Today the controller calls `m_alarms.carryOver(m_history->query(), gauges)` with no bounds, so every row in `alarm_transitions` gets stepped through. In `query` the loop decodes each row's kind and transition and throws a `HistoryError` naming the row id when either one is unknown. Only a raise can open an alarm, and the summary is for one station. So for each tag and kind, nothing before that station's latest raise can keep the alarm open. Those earlier rows are the bulk that should be skipped.

I'll add `AlarmHistory::sinceLatestRaises(station)`. It groups the raises by `station = ?1` with a non-empty tag on tag and kind, takes `MAX(time_ms)`, left-joins that back onto the table, and keeps a row when it is untagged, has no matching raise (`since IS NULL`), or has `time_ms >= since`. The results are ordered by `time_ms, id`, the same oldest-first order the summary expects. Filtering in SQL beats filtering in C++ because the point is to not pull the rows at all. I also don't want to narrow to the station alone. Acknowledgements or returns from another station after a raise probably matter to how the summary reads an alarm, so those rows remain. `>=` keeps the raise itself and anything at the same millisecond. Untagged rows from before tags were kept are all returned, because their gauge is matched by caption only in the form. A tag that this station never raised is also read whole. That costs little, since such rows should be few.

`query`'s decoding loop now serves two selects, so I'll move it into a `rowsOf(Statement&, file)` helper in the anonymous namespace. The column order stays the same, with id at 6 for the error message and tag and operator at 7 and 8. The header gets a declaration with its contract, and the controller switches over using `m_alarms.station()`.

The test should build long random histories for two stations. It should mix tagged and tagless rows, all kinds and all transitions, and include two gauges that share a caption. Then it checks that `carryOver` on the new rows produces the same summary as on `query()`, and that fewer rows are read than were written, so the filter actually removes something.